Photos from phones and the web, such as HEIC, AVIF and WebP, are a problem in the picture chooser. The program can decode them, but the dialog shows no preview for them because Qt's own readers don't handle these formats. That is true whether the file is clicked or its name is typed. Separately, when adding a photo fails, the error box gives only a generic sentence such as "Incomplete JPEG", so users can't tell what actually went wrong. The preview should work for these formats, and failure boxes should keep the familiar text and then say the concrete cause.

Today the photo command tests expect the error box to equal the described text exactly. A half-written JPEG gives just "Incomplete JPEG". A failed add gives just `pipeline::texts::kAddPhotoFailure`, even when the real reason is that the temporary data folder path is occupied by a plain file. The decoder and the file copier know the cause; it is simply dropped before the box is built. On the preview side, the picture dialog asks Qt to read the selected file. For HEIC, AVIF and WebP, Qt reads nothing, so the caption and picture stay blank even though adding the same file to the collage succeeds.

For the preview, I want the dialog to go through the program's own decoders instead of Qt's image readers. The alternative the code suggests is to lean on Qt image plugins for the extra formats. That would make the preview depend on what happens to be installed, and it could disagree with what actually gets added. Using one decoding path means that whatever the add command accepts, the dialog also shows, at the same size. The test therefore builds a `PictureDialog` with the usual title and `texts::kPictureFilter`. It calls `showPreview` on each file and expects the caption "64 x 48" and a 64 by 48 pixmap. This probably needs `previewCaption` and `previewPicture` to be reachable from tests, which I still need to check in the dialog header.

Typing a name matters as much as clicking one. The test finds the line edit by its object name `fileNameEdit` and sets "alpha.webp". The preview should then update, with the name resolved against the dialog's starting folder. That means the edit's text change has to drive the same preview routine. It also means the name field needs that object name set, which I should confirm. A file called notes.heic that holds plain text must leave both the caption and the pixmap empty rather than showing stale content or raising an error.

For the error boxes, the described text stays first so users still see the sentence they know. The concrete cause follows it. For a truncated JPEG, that is a line beginning "JPEG error #" after a "\r\n". For a failed add, the cause text begins "Cannot copy " and ends with the system's ": Not a directory". I match with startsWith and endsWith rather than the full string. The copied path and the exact error number vary between machines, and pinning them would make the tests brittle.

Other tests move with this one. The settings reader tests and the add-photo pipeline test change too. The pipeline case list covers an empty file, a PNG whose header claims a huge size, a missing file and a folder. Each expects the box to start with its described text followed by "\r\n", and its last line to contain the cause, such as "PNG picture too large (50000 x 50000 pixels)". The dialog and the add path should share that message format so the two layers don't drift apart.

The new test adds all three formats through `sbPhotoAction` with `m_pictures.pictures` set to each path. It checks that no error appears for any of them. It then checks that the collage ends up with three objects, each 64 wide and 48 high. The failure tests still assert that nothing is left behind: no objects, no slots and no menu entries.